Bash completion breaks on file and folder names that contain blanks or pattern characters. A folder such as "my *scenes" is offered as separate pieces, and the star part may even be expanded against the current directory. A word the user began with a quote also fails to complete. Each completion should come back as exactly one whole name. Separately, a start that is killed while copying the bundled scene leaves a partial copy behind for good. A later start should remove such an old leftover and still make the user's copy as usual.

The generated bash completion has a helper, function_names, that fills COMPREPLY by command substitution: COMPREPLY=($(compgen -d -- "$cur")), and the same for -f and for the -W word list. The result of the substitution is unquoted, so bash splits it at every blank and then treats each piece as a glob. A folder named "my *scenes" therefore becomes "my" and "*scenes", and "*scenes" can expand to whatever happens to match in the working directory. The -o filenames option set afterwards cannot repair words that are already broken. The helper also passes $cur to compgen exactly as typed. When the user has opened a quote, the leading quote becomes part of the prefix and no name matches it.

I want one candidate per line, with no splitting and no globbing, so I am switching each branch to mapfile -t COMPREPLY < <(compgen ...). I considered setting IFS to a newline and turning off globbing around the existing assignment, but that means saving and restoring shell state inside a completion function, and mapfile states the intent directly. For the quote, I strip a single leading double or single quote from cur into a local word and hand that to compgen. The w: branch gets the same treatment so all three kinds behave alike.

The tests need a name that exercises both problems: a folder "my *scenes" and a file "maps/high hills*.png". Adding that file changes existing expectations. In the glide test, "maps/h" would now also match the new file, so I narrow that prefix to "maps/hil" to keep its old meaning. In the glide-scene tests the hills set simply gains the new name, since those prefixes are still "maps/h". The new checks pin down two things: "-C my" completes to the single name "my *scenes", and "--keys" followed by an opened quote and "maps/hig" yields "maps/high hills*.png" whole, while the existing check that an empty quoted word after --frames gives nothing still holds.

For the scene copy, the start code probably builds the copy in a hidden sibling directory such as .scene-1 and then moves it into place. When a start is killed partway, that sibling stays behind. That code, outside this test file, needs to delete such leftovers once they are old enough, and still go on to make the copy next to where they were. I should check that it leaves a recent sibling alone, because a concurrent start may still be writing into it.

The test creates home/data/glide/.scene-1 and sets its modification time two hours in the past. It then starts glide with no scene and expects exit 0, expects the leftover to be gone, and expects the normal copy to be complete: setting.ini present and a log with more than five lines. Together these show that the leftover neither blocks the copy nor survives the start.